The DTMF dialog tests carry their own copy of a helper that turns image bytes into upper-case hex, and other form tests define the same helper again. The suite is also split into many small slots that each build a fresh dialog to check one narrow point. Tidy the DTMF dialog tests. Use the common hex helper, and fold closely related slots together under names that say what they cover: tab store/reload, shared bytes, and auto-dial suffix rewriting. Every assertion that exists today must still be checked, so coverage stays the same while the suite gets easier to read.

Right now the test file defines its own Hex(image, offset, count). It wraps the bytes at that offset in a QByteArray, then hex-encodes and upper-cases them. Another form test has the same function alongside a Bytes helper. The shared test header, the one with ApplyLine, is gaining Bytes and Hex in kestra::test. So the local copy can go and a `using test::Hex;` can take its place in the anonymous namespace. I'll check that the shared version's signature and upper-casing match, so every expected string like "010A0E0F..." still compares equal.

The slots split too finely. tabsStoreWhenLeftAndLoadWhenShown checks two things besides PageOfName. First, an Enc page edit to the rate is not written until the page is left. Second, a page shown again reloads from an image that changed behind it. That is the same behaviour editsNormaliseWhenLeft already exercises on close. I'll move it to the end of that slot using a separate Dtmf instance, t, and rename the slot editsNormaliseAndStoreWhenTheTabIsLeft. The PageOfName checks go with it, since they concern page selection. The values stay as they are: 50 before leaving, 34 after selecting kList, "8" after setting 63 and coming back.

pttIdsAndAlarmCodeReadUpToTheEnd and sharedBytesKeepTheOtherPagesBits both build Dtmf(false), seed raw bytes, open, act and close. They can share one fixture. I need to check that the seeded regions don't overlap. The PTT ID end bytes and the alarm code are separate from the side-tone and wait-for-reply bytes, so I set all four before Open(). Then I read the PTT ID and alarm-code texts, do the three Do() edits and close. After that I assert the truncated hex and the two bit-merged bytes, 0xF7 and 0x7C. The only subtle point is whether opening and closing changes the other's bytes. The hex checks cover only the PTT and alarm ranges, and the shared-byte checks cover only those two offsets, so the merge keeps each assertion valid. The new name is bytesLoadAndStore, with a short comment above it.

The auto-dial suffix tests come in three parts. Group code rewrites the suffix. Separator and own ID replace their part. A blank image with an invalid separator matches nothing. All three describe one rule: codes ending in the separator-plus-own-ID suffix follow changes, and others stay as typed. I'll combine them into autoDialSuffixFollowsGroupCodeSeparatorAndOwnId. Each former slot keeps its own fixture (sep, blank), so the states don't leak into each other, and a comment marks each section. The edge cases are unchanged. "…*10" does not end with "*100". An empty own ID is restored to "100". The 18-character display is cut to 16 on store. Empty codes never change. An 0xFF separator gives an empty old suffix.

I'm not merging everything into one big fixture. Reusing a single Dtmf would let an earlier edit change what a later check sees, and the fixtures are cheap to build. Keeping separate locals inside one slot keeps the old isolation and cuts the slot count.

The test should pin down exactly what it did before, with no assertion dropped or weakened. I'll make sure every QCOMPARE from a removed slot appears in the merged one with the same expected values. The file must still compile with the renamed variables, since d is reused in some scopes and replaced by t, sep and blank in others. Finally I'll run the suite to confirm the helper swap changed nothing.